Sorting the results of a large table by a column freezes the window for seconds, with only a busy cursor. I want it to show progress and allow a stop. A stopped sort must leave the rows and the saved sort column exactly as they were.

Right now PopupSortResultsClick calls operations_.SortByColumn with only the column. That sets OrderBy first and then sorts the whole table in one go, under a busy cursor. A million rows keeps the window unpainted and gives no way out. The form already has a TransferProgress with Cancel for exports. A second one, sortProgress_, can serve the sort the same way: I pass its address as the RunFeedback. The sort then returns false on a cancel, and OrderBy is not touched in that case.

Two other things need care. A report run's own sort must not react to a cancel meant for the run, so only Sort Results asks to stop on cancel. And because the sort now lets pending events through, the window can take other commands mid-sort. Loading a saved report starts a run of its own, so actionLoadReportSpec_ should follow !running like the other results commands. Tests should check that a cancelled sort leaves both the rows and OrderBy unchanged, and that rows with equal keys keep their order.